Importing a CSV whose row never ends, because a field is enormous or a quote is never closed, makes the importer keep buffering until the machine runs out of memory. This is worse from a pipe, which may never end at all. The import should instead stop with a clear error giving the line where the offending row begins, and the size limit it broke.

Today the span reader in the CSV import, when a row runs past the end of a span, just counts quotes in what it has and reads further. Nothing bounds how far it goes, so an unclosed quote swallows the rest of the file, and from a pipe it can grow forever. I want a ceiling on row length, checked right where the reader notices a row longer than a span. Past it, the reader throws CsvError at line 1 of the row, which the caller probably turns into the row's starting line. Checking there keeps the common path free, and it fails early instead of after the row has been collected. The limit defaults to 1 GiB and can be passed to the constructor, so a test can use a small one. The message prints the size as whole GiB when it divides evenly and as bytes otherwise.

The test should pin this down with a 1000-byte limit and 64-byte spans. One case has a long quoted field followed by a normal row, the other a quote that is never closed followed by trailing bytes. Each runs both from a file and from a pipe padded with 8000 more bytes. Every run must throw at "3:0", the row after the two good ones, with the exact message, and must not finish reading.